Stripping wrap hints from markup currently runs in two passes: break tags come out first, then soft hyphens, zero-width spaces and their references. Because of this, removing a tag can join text into a reference that was never in the page. "&#<wbr>173" loses the soft hyphen it never had, and "&#8203<wbr>0" keeps a reference that should go. Markup should be read once, front to back, so that a tag ends a reference and a reference split by a tag stays as text. The function is also called on whole pages, so it should do this cheaply and without copying text more than needed.

Today `without_wrap_hints` builds two fixed regexes and applies them one after the other. The first removes `<wbr` in any letter case when it is followed by whitespace, "/" or ">", up to the next ">". Its `(*COMMIT)` makes a `<wbr` with no ">" after it stop the search, so later ones stay too. The second removes the raw soft hyphen and zero-width space, "&shy" with or without its semicolon, zero-padded decimal and hex references to U+AD and U+200B that end where their digits do, and the five named forms of the zero-width space, which always need their semicolon.

The bug comes from running these in sequence. The second pass sees text that the first pass has already glued together. "&#<wbr>173" becomes "&#173" and is then taken as a soft hyphen. "&#8203<wbr>0" becomes "&#82030", which the digit lookahead rejects, so the real zero-width-space reference survives. "&sh<wbr>y;" turns into "&shy;" and disappears. The correct reading treats the tag as a boundary: the first and third stay as text with only the tag gone, and in the second the reference goes and the "0" stays.

Putting everything into one alternation regex would fix the order. I would still have to emulate the commit behaviour across alternatives, and the regex engine plus a fresh output string on every page is the cost I want to drop. So I will write a single forward scan by hand. A small `HintScan` will decide the hint length at a candidate byte: "<" followed by "w"/"W" goes to a `<wbr` check, "&#" goes to a numeric reference parser, "&s" checks for "&shy", "&Z"/"&N" checks the five names, and anything else checks for the raw wrap characters. The commit rule becomes an `unclosed_` flag. Once a `<wbr` finds no ">" after it, no later `<wbr` can find one either, so the flag avoids searching the rest of the page again. For tag-name ends I use HTML's own set, space, tab, LF, FF, CR, "/" and ">", in place of `\s`. The numeric parser accepts any number of leading zeros and clamps the value at 0x110000, so a long run of digits cannot overflow. It accepts only 0xAD and 0x200B, and it needs at least one digit, so a bare "&#x" or "&#;" is left alone.

Most bytes cannot start a hint. I will skip eight at a time with a word-at-a-time test for "<", "&" and the first bytes of the two wrap characters. The usual zero-byte trick can mark bytes after a borrow, but it is exact up to the first match, and the first match is the only one I use. A chunk with no match gives `countr_zero` of 64, which is 8 bytes. On big-endian hosts I swap the bytes so that the first byte is lowest. The tail shorter than eight bytes goes through a 256-entry table.

Removal is done in place, through a `remove_wrap_hints(std::string&)` that `without_wrap_hints` wraps. Kept spans are moved down with `memmove`. The written position never passes the read position, and a page with no hints returns without writing anything. The header needs the new declaration, and the regex include can go from this file.

The test table should keep every existing case: long decimal and hex references, the name without its semicolon, other zero-width characters, and an unclosed `<wbr`. It should add "&#<wbr>173 &#8203<wbr>0 &sh<wbr>y;" → "&#173 0 &shy;". Cases near the eight-byte boundary and a hint at position zero would probably be worth adding too.